The order request layer builds only ticket orders, forward orders and the "RN" ticker request. The contract and option forms have nothing to send with. They need to ask for a forward contract's details ("KD"), preview and take an action on that contract ("KL" then "KI"), ask for and confirm an option exercise ("XO"), and ask for or submit an expiration instruction ("XI"). These requests should be built from the same order values and ticket snapshot as the other orders, with the same field checks. Their replies should reach the form, which acknowledges them itself.

Today the file declares field tables for the ticket messages (OV, OR, KV, KR, KQ and the rest) and for "RN". Each row maps a wire position to an ORDER_SOURCE and a rule for when it is sent. BuildOrderRequest turns a body into a line, and FieldText resolves each source into text, rejecting anything that fails IsRequestFieldText. Each ORDER_ROAD pairs a review body with a submit body, a review kind and an acknowledgement. Nothing here speaks "KD", "KL", "KI", "XO" or "XI", and FieldText has no source for an action code, a mode, a contract identifier, a stock number, a series or a placeholder price. That gap is what keeps the contract and option forms from sending anything.

I want to describe these messages as data in the same tables rather than hand-building strings in the forms, so they get the same per-field text check and the same builder. I need six new sources: OS_ACTION, OS_MODE, OS_CONTRACT_ID, OS_STOCK_NUMBER, OS_SERIES and OS_ZERO_PRICE. Their values come from new snapshot members: nAction, nMode, strContractId, nStock and nSeries. In FieldText the numbers go through Number. The identifier is trimmed, because it is echoed from the details reply and may carry padding. The zero price is formatted with "%lf" from 0.0, giving "0.000000", the form the preview expects in its two price slots.

KD is a lone query, so like RN_BODY it is only an exported body. The header notes that the account travels as its number in strAccount. KL and KI share positions 2 to 11 and 18. KL fills 12 and 13 with zero prices, and KI puts the password at 14. Both send OS_LIMIT at 18. XO and XI order their fields differently, with the mode at 3 for XO but at 6 for XI, so I copy the positions carefully rather than sharing a table.

For the roads I considered the existing review kinds, but OR_US, OR_KSE, OR_FORWARD and OR_CONTRACT all imply the shared review and acknowledgement flow. These replies carry their error in field 0, and the forms show them directly. So I add OR_NONE and leave the acknowledgement null. CONTRACT_ACTION_ROAD previews with KL_BODY and submits with KI_BODY. EXERCISE_ROAD and INSTRUCTION_ROAD use the same body for both steps, because the step is carried by the mode (0 asks, 1 confirms or submits). The caller must set nMode before building each step. The two numeric slots after the review body are 0 and 1 here, against 12 and 13 on the ticket roads. I still need to check how the road-driving code reads them and how it treats OR_NONE and a null acknowledgement, so it does not dereference one.

Edge cases: every new row is OW_ALWAYS, so an unset snapshot field goes out as "0" or empty rather than being skipped. An empty contract identifier after trimming is probably allowed by IsRequestFieldText, and the form should guard it. The password comes from values.strPassword as before.

Tests should build each new body from known values and compare the whole line, with fields at their exact positions. They should check KL's two "0.000000" prices and KI's password at 14 with 12 and 13 empty, and that XO and XI place the mode differently. They should also check that a padded identifier is trimmed and that a bad character in any new source returns IDS_ORDER_BAD_TEXT.